The laser control terminal shows what was sent and received, but nothing says when a line arrived. Carriage returns, other control characters and bytes above 127 cannot be seen in the received text either. A service engineer chasing timing problems or odd bytes on the line has no means of telling these apart. They want two switches on the log. One starts every new line with its local time to the millisecond. The other shows received bytes as hex digits while keeping the line breaks, with sent commands still readable. Both should affect only lines logged after the switch, and both need tests.

Today the TerminalLog's Sent appends the command with its breaks turned into newlines and ends it with a tab. Received begins with a tab when the log is empty, and handles the case where a carriage return at the end of one chunk and a line feed at the start of the next make a single break. Sent treats a last line that is only blanks as the tab left after an answer's break and takes it over. Once every line can start with a time, that test stops working, because the leftover line becomes a timestamp followed by a tab. So the "blank line" check also has to accept a leading timestamp of the fixed form "HH:MM:SS.mmm ".

I'll make the timestamp formatting and the hex formatting free functions so they can be tested directly. The clock should be an injectable Now callback that falls back to the system's Unix milliseconds, so tests don't depend on wall time. Local time means the test has to pin TZ to UTC and restore it afterwards. The switches change only what gets appended from then on. Text already logged stays as it is, which is simpler than re-rendering and matches how a terminal behaves. In hex view a CR or LF still ends the line after its own digits, so the lines keep their shape. The UI side puts these switches in the receive buffer's context menu rather than changing the designed layout.

The tests should pin down several things. Each line the log begins gets its own stamp, including a continuation line of a multi-line answer and the trailing empty line. A CR at the end of one chunk and an LF at the start of the next still count as one break in hex view. Control characters and high bytes show as uppercase two-digit hex with a trailing blank. Sent text stays plain. Turning timestamps off leaves earlier lines untouched.